The fields tool can list leaves with dotted paths, but it has no way to output a save's whole structure as one nested JSON document, with records and numbered parts as objects. Add an `orbse-fields dump SAVE` command that does this. Such a sink should not have to rebuild the tree by splitting every leaf's dotted path.

Today `leaf_sink` only has `take(field_leaf)`. Each leaf carries `path`, a dotted string that the walker builds in `leaf_at` from `prefix_` and the leaf's name. A sink that wants nesting would have to split that string and diff it against the previous leaf to work out where records open and close. That is fragile, and it wastes the work of composing the path. The walker already knows where each part begins and ends, because it pushes and pops them, so the cleaner design is to report those events. I am adding virtual `part_begun(name, index)`, with index -1 for a record, and `part_ended()`, both empty by default so existing sinks are unaffected. I am also adding `name` to `field_leaf`, so a sink can label a leaf without its full path. It is empty for the single value of a numbered part.

Because a structure sink does not need `path`, `wants_paths()` lets it opt out. The walker then skips the prefix bookkeeping, and `path` stays empty. The header comment has to spell out the edge cases. Parts with no leaves still begin and end, and a broken walk leaves its open parts unended, so the dump must close them itself. Tests should check that begins and ends balance on a complete save, that empty parts still appear, that `path` stays empty when paths are declined, and that `name` is empty for numbered single values.